The placement helper for the loading plan keeps its own note of which load is the current one. That note is separate from the plan's own current load. The view has to copy the value across before every fill, move or rotate. Whenever it misses a spot, the two disagree. The helper then moves or skips the wrong load, or it treats a deleted load as the current one. I want one source of truth for the current load: the plan's own. Placement, obstacle checks, the selection centre and automatic placement should all follow it.

Right now CPlanPlatzierung has an m_pAuswahl member. IsBewegt uses it to decide which load moves when nothing is selected. GetAuswahlMittelpunkt falls back to it, FindFreieEingabePosition skips it as an obstacle, and SetPlan resets it. AddMultipleLadungen clears both m_pPlan->m_pAktuell and m_pAuswahl directly. The view sets m_platz.m_pAuswahl = GetAuswahl() before FillFestRects, FillZiehRects, VerschiebeAuswahl and DreheAuswahl. So correctness depends on every caller remembering to do that. Code that deletes loads only touches the plan's m_pAktuell. The helper's copy can then go stale until the next sync.

My approach is to drop the member and read m_pPlan->GetAktuell() at each use. AddMultipleLadungen then calls m_pPlan->SetAktuell(nullptr) instead of writing the field. I don't want a setter on the helper, because that keeps two places to sync. The view's GetAuswahl and SetAuswahl become thin wrappers over the plan, and its sync lines go away. IsBewegt needs a guard for a null m_pPlan. GetAuswahlMittelpunkt already dereferences m_pPlan in its loop, so it can read GetAktuell() directly. FindFreieEingabePosition is inside an `if (m_pPlan)` block. In the helper, m_pPlan->GetAktuell() gets no Gueltig check. Only the view wraps it that way. This probably relies on the delete path clearing the current load, as LoescheLadungen will do through GetAktuell/SetAktuell. That should be double-checked.

The other plan code that touches m_pAktuell directly also needs a look, and it should move to the accessors. The tests that assign pl.m_pAuswahl should call Plan().SetAktuell(...) instead. The check on pl.m_pAuswahl after automatic placement goes away. The remaining tests should still show a few things. The current load moves and is not an obstacle when nothing is selected. Rotation turns it. Automatic placement leaves GetAktuell() null. Typed positions ignore the current load.